Dropping a large decoded picture and then decoding another of about the same size unmaps the old bitmap's pages and maps fresh ones. The allocator would reuse the old memory instead. A re-decode should reuse the pages the dropped bitmap held, and the mapped-memory count should stay truthful while it does.

Today each large bitmap gets a mapping of its own, aligned so its first 2 MB can be one large page, and the mapping is given back as soon as the bitmap goes. A picture decoded again right after one was dropped pays for a new mapping and fresh faults every time. The allocator avoids that for smaller bitmaps by handing the freed block to the next request. I want the same behaviour here: keep the mapping given back last and hand it to the next bitmap that fits it. Keeping one spare is enough for the drop-then-decode pattern. It also holds little extra memory, which a pool would not.

"Fits" has two sides. The spare must be at least as large as the request. It must also not be far larger, or a 2 MB bitmap would sit on a 6 MB mapping. mappedNow() should count only mappings in use, so the kept one leaves the count and goes back into it when reused. A reused mapping can exceed the request, so the existing test's upper bound has to widen from one small page to one large page. The new test should check three things: the same address comes back for a slightly smaller request, a larger request gets a different mapping, and a much smaller bitmap does not take a big spare.